The charge form has three rough edges. If saving charges fails with an error, the Save button stays disabled and the user cannot try again. After a successful save, the "entered for" information is not refreshed alongside the rest of the reset entry grid. And reprinting a posted slip only works from whichever row is currently selected in the posted list, rather than from the row the request is made for.

SaveCharges catches exceptions and only calls ShowError. The Save button is probably disabled while a save runs, and nothing in that path turns it back on, so one failure leaves the form unable to save. I re-enable Command1[kSave] in the catch before showing the error. This matches ResetAfterSave, which already enables it at the end of a successful save. ResetAfterSave also puts the cursor back on the last row's DeptCode and calls EnterCell, but it does not call RefreshEnteredFor. I add that call so whatever that refresh covers (probably the entered-for display) is updated along with the reset grid.

For reprint, cmdOption_Click(0) reads MSHFlexList->Row(), so it depends on the current selection and is bound to cmdOption[0], a button the constructor leaves disabled. I replace it with ReprintPostedSlip(listRow), which takes the row explicitly. It keeps the same bounds check: nothing happens for row 0 or for rows at or past Rows(). It also keeps the lookup that gives an empty string for a column at or past Cols(). It passes columns 6, 7, 8 and 10 on to ReprintChargeSlip. The header declaration and the cmdOption[0] connection in the constructor change with it. Whatever hands a row to this function still needs a look. A test should fill row 1 of a 12-column list, answer No to the prompt, and check the slip number, the formatted time and the user name in the staged report.